Every caller that hands codec configuration to the muxer fills in a CaptureCodecConfig field by field. For H.264 that means remembering that data1/size1 hold the PPS and data2/size2 the SPS, which is easy to get backwards. Tests, tools and the benchmark each carry their own copy of this. Building a config should be one readable call that gets the order right.

Today the header test builds videoConfig by hand. It sets kind to kCaptureConfigH264ParameterSets, puts the 4-byte PPS in data1/size1 and the 25-byte SPS in data2/size2, then builds audioConfig from the two-byte AudioSpecificConfig. Other call sites either repeat this or use private ConfigOf/Config helpers that take positional "first, second" vectors. Those helpers push the PPS-first ordering onto every caller. I'm adding two public header templates, CaptureH264Config(sps, pps, streamTag) and CaptureDecoderConfig(info, streamTag). Taking SPS before PPS matches how people name them, and the helper maps them into the layout. Templating on any container with data() and size() lets both Bytes and std::vector work, and streamTag defaults to 0.

The config only points into the caller's buffers, so they must outlive the AddStream call. The header comment needs to say so. In this test sps, pps and asc are locals that outlive both calls. The test should still check the dump header size for the 25/4/2-byte inputs, which confirms the helper keeps the same field layout as the hand-built version.